On a Wayland desktop whose output scale is 2, the game's window has the right size, 640x480 in the desktop's units, but its picture does not look crisp. The game draws at the window's nominal size and leaves the compositor to enlarge it, so pixels, and especially the white letters of the column, can come out soft or uneven. Every game pixel should appear as an exact 2x2 block of its own colour, with the window's size unchanged. An end-to-end test at scale 2 should check this so the sharpness cannot quietly regress.

In `init`, when the video driver has no window framebuffer (Wayland), the renderer is forced to `RendererKind::accelerated` and the window gets `SDL_WINDOW_OPENGL`. The comment claims OpenGL then draws "at the window's device pixels", but the flags never ask for a high-DPI drawable. So at scale 2 the game probably renders into a 640x480 surface and the compositor scales it up to 1280x960, and its filtering is what blurs the picture. The fix is to add `SDL_WINDOW_ALLOW_HIGHDPI` exactly when the driver lacks a window framebuffer. I keep that test in a named `windowPixels` flag so both the renderer choice and the window flags read from it. The window's size stays in the desktop's units and the drawable gets the output's real pixels. The code already fits the picture to whatever size it gets, so it should fill 1280x960 with even 2x2 squares. I still need to check that the fit uses the drawable size and not the window size, and that it uses nearest-neighbour sampling.

I leave the framebuffer drivers alone. There the software path writes straight into the window's pixels, and asking for high DPI would change behaviour where nothing is broken. An alternative is to make the game window 1280x960 in desktop units, but that doubles its visible size, which is the wrong fix.

For the test I add an `AtScaleTwo` fixture that starts the desktop at `outputScales[2]`, which is probably the scale-2 entry. `waitForScreen` currently keeps only the sampled `Frame` in `last`. To compare device pixels I also keep the whole screenshot it came from in a new `lastShot`, saved before the check runs so the two always match. The test launches and starts play, then waits until the column's text is drawn. It walks every game pixel and compares it with the four device pixels at twice its position, offset by the window's origin doubled. It counts mismatches and reports the first one. The pointer is moved to 0,0 first, because the output draws the cursor into the screenshot and would otherwise create false mismatches over the window. A flat picture would pass trivially, so the test also requires more than 100 white pixels in the game frame. That proves the letters, where blur shows most, were actually compared.

This file also picks up shared pieces. It now includes an end-to-end header and a pace helper, and drops its own `Check` alias and its `fieldMin` and character start constants. Those probably now live in the shared header, and `contextSwitches` leaves the processes support, probably for the pace support. I need to confirm that every remaining use still resolves and that the other test files build against the new locations.

Edge cases: the window must be fully on the output at even device coordinates. Since the window's position is given in desktop units and doubled, that holds. The test also assumes `gamePixels` samples one device pixel per game pixel inside the same screenshot, so `last` and `lastShot` agree.